The meadow scene and the app icon each paint their sky-over-grass backdrop with their own copy of the same gradient code. Both use the same four colours. The only differences are the vertical extent and where the horizon falls: 0.62 of the way down for the meadow, 0.6 for the icon. Because of the duplication, any tweak to the sky or grass colours has to be made twice, and the two copies can quietly drift apart. I'd like a single place that defines this backdrop, with both drawings producing exactly the same pixels they do today.

Right now `meadow` and `icon` each set up a rounded-rect clip and then build a vertical linear pattern by hand. The pattern has a light-blue stop at 0, a paler sky stop at the horizon, a green stop at the same offset so the edge is hard, and a darker green at 1. Each fills the current path and destroys the pattern. The colour values are identical in both copies. The meadow runs its gradient from y 98 to 282 with the horizon at 0.62. The icon runs from 26 to 230 with the horizon at 0.6. Duplication is the whole problem; nothing renders wrongly.

I'll pull the shared part into one helper that takes the gradient's top, its bottom, and the horizon as a fraction. It fills the current path and cleans up the pattern. I'm keeping the horizon as a fraction rather than an absolute y so both call sites can pass their existing numbers unchanged. That makes the output identical by construction. I'm leaving the rounded rect, the save and the clip_preserve at each call site. The two sizes and radii differ, and the icon goes on to translate and scale after filling, so folding the clip into the helper would only add parameters without removing real duplication.

One detail to keep: the helper must fill the path the caller built, and `cairo_fill` consumes that path. That's already how both callers behave, since they draw new shapes afterwards rather than stroking the old one. The matching `cairo_restore` stays with each caller. The helper leaves the pattern as the current source after destroying its own reference. That is fine because cairo keeps a reference to the source, and later code sets its own colour anyway.

Nothing else should need to change, though it's worth a quick check whether any other drawing in the file repeats this gradient and could use the helper too. A useful test renders both the meadow and the icon before and after and compares the images byte for byte. That pins down that the horizon offsets and the extents carried over exactly.